The pick windows, among them the meze window with its rows of vegetables, can only be played with the mouse or with per-choice keys. Players want to move a visible highlight over the choices with the arrow keys and pick with Enter or Space. This gives keyboard-only play. The highlight must never cover the art.

The meze window's element table ends with the Banner picture, and there is nothing that could mark which choice the keyboard is on. The other pick windows are getting a ring element last in their enum, so it draws over everything, and built with RingFor. I do the same here. The ring sits in Count's place, after Banner, and IdsInOrder still holds.

The meze is awkward because its choices differ in size. RingFor with only a rect would size the ring from the first choice alone. So I use the overload that takes an explicit width and height, and centre it on the first choice's rect, {24, 382, 95, 76}. The widest vegetable is a cabbage at 95 and the tallest a turnip at 87, so I pass 95 × 87, and the margin goes around that.

The RingFits static_assert over all kMezeRows × kMezeCells choices checks that the ring clears every one of them. It also checks that each choice is bound to its number. If any vegetable's rect outgrows 95 × 87, the build fails. That assert is the test.